The command-line tool loads projects through its own logic, separate from the application's. It constructs the song settings, resets them, loads the project and, when a music file is named, loads the music and attaches the work WAV itself. That copy can drift from what the application does. The render, export and play commands should open, render and report through the same shared document path the application uses. Project-loading failures must still print as a single line that starts with the file path.

Today CliProject::Open builds an MSongSettings on its own host and then calls ResetToNewProject and LoadProject. If LoadProject fails with empty text, it substitutes "The project file is damaged." When the project names music, it calls LoadMusic and AttachWorkWav, and a music failure becomes only a warning. UnfinishedReason reads the member song_. This duplicates document-opening behaviour in the CLI. It also forces the callers to reach into rwBuffer and call WriteRwMemory directly, and that no longer fits now that AttachWorkWav returns an MStatus and rwBuffer has its own Assign and Release.

I am turning the class into two free functions. OpenCliProject takes an MSongDocument the caller constructs with a CliMessageReporter. It keeps the "no such project file" check and delegates to document.Open. On failure it prefixes the path and flattens newlines into spaces. On success it returns the document's own status rather than a bare Ok. CliUnfinishedReason takes a const MSongSettings&. Leaving loading and music attachment to the document means the damaged-file fallback text and the music warning now depend on MSongDocument::Open. I still need to confirm it supplies non-empty text and reports music problems through the reporter.

The render, export and play commands switch to the new helpers, and render and play switch to RenderWholeStream, reporting its status rather than failing. Play now creates the reporter earlier so the document can use it. Tests should pin down four things. A missing file gives the "no such project file" message. A multi-line load error comes out on one line after the path. Projects with no lyrics, or with unplaced words, give the existing reasons. A project whose music cannot be loaded still opens.